Converting to Opus (.opus) writes no tags today: title, artist, numbering and cover art are lost, while .ogg and .spx outputs keep them. Opus output should carry the same Vorbis-comment tags and pictures as the other Ogg formats, so converted libraries keep their metadata.

The tag writer's fillAndSave switches on TagFile. For the Ogg family it delegates to fillAndSaveOgg with the matching TagLib file class: Ogg::Vorbis::File for OggVorbis and Ogg::Speex::File for OggSpeex. Opus has no TagFile value at all. In the target mapping, format index 15 (RecordKind::OPUS) has no case and yields a target that doesn't write, and the current test even asserts that it writes nothing. TagLib ships Ogg::Opus::File with the same Xiph comment interface. So the simplest path is to add an OggOpus kind, include opusfile.h, and route it through the existing fillAndSaveOgg template. I don't want a separate code path.

Other places have to change with it. The enum needs the new value. targetFor needs an OPUS case with split numbering and the FLAC block limit, just like SPX. The ReplayGain container mapping needs an OggOpus case. The targetFor comment shouldn't hard-code the 0..14 range any more. Opus gain is probably handled differently from Vorbis, so that container's behaviour still needs a look. The tests should assert that index 15 now writes and maps to OggOpus, and that formats::kCount (one past the table) still does not write.